The end-to-end server child always creates QUORVEX_SERVER_MAX_CLIENTS pipe instances. The reopen-inside-the-frame test therefore never checks that a link reopened with only one instance can get through. That case works only if the old connection is released before reconnecting. The test helpers should let a test pick the instance count.

Today StartServerProcess passes the share, frame format, period, first seed and lifetime to the "e2e-server" child verb. ServerChild expects exactly seven arguments and always calls QuorvexServerCreate with QUORVEX_SERVER_MAX_CLIENTS. Because there are spare instances, a reopened link finds a free one even if its old connection is still open. So the existing SamePort and AnotherPort reopen cases never show whether the old connection is let go first. I'll add a trailing instances parameter to StartServerProcess and default it to QUORVEX_SERVER_MAX_CLIENTS, so existing callers keep today's behaviour. I'd rather do that than add a separate helper. It stays one launch path, and the count goes to the child as an eighth argument.

ServerChild must then require eight arguments and pass std::stoi(args[7]) as maxClients. An out-of-range count already makes QuorvexServerCreate fail, and the child then returns 3. On the test side, ReopenCase gets an instances field, and the reopen test passes it explicitly along with the default lifetime of 60000. I'll add SamePortOneInstance and AnotherPortOneInstance rows with one instance. They should pin down that the same thread carries on on the new port even when the pipe has a single instance.